The parse benchmark for pasted GEDmatch one-to-one comparisons has its own private copies of the timing helpers, `Seconds` and `Best`. Other benchmarks probably duplicate the same code. Timing should come from one shared place so every benchmark measures the same way. The header comment should also say plainly that the parse must stay within a small factor of the baseline.

This file defines `Seconds`, which returns the steady_clock time elapsed since a given point, and `Best`, which runs a callable `repeats` times and keeps the shortest time. Both sit in the anonymous namespace. Other benchmark sources probably carry the same pair, so a fix to the timing method would have to be made in each copy. I plan to drop the local definitions and include a shared `bench_timing.h` that provides these helpers with the same names and signatures. The call sites in this file then stay as they are, with nothing renamed or wrapped.

The shared header still has to be checked. It must declare `Seconds` and `Best` in a form that doesn't clash with the anonymous namespace here. It also has to be reachable on the benchmark target's include path. I am also rewording the top comment from "near the baseline" to "within a small factor", because the benchmark checks a ratio against the baseline rather than near-equality. The benchmark should still build and report the same comparisons for the row-heavy page and for the page with no line ends.